Atomic file writes always give a newly created file mode 0644. A caller writing a password-bearing mail cannot make it owner-only without dropping the atomic write. Callers need to choose the permissions of a new file, and a replaced file should keep its existing mode.

Today `FileSystem::write_file_atomic` writes to a temporary file, then renames it into place. It starts from a hard-coded 0644 and only takes the existing file's mode when `stat` finds one. That default is why the mail transport keeps its own `write_private`, which opens with O_EXCL at 0600. That function is not atomic, so an interrupted write can leave a cut mail in the outbox. I want the mode for a new file to be a parameter, typed as `std::filesystem::perms` and masked to 07777. The stat branch stays as it is, so a file that already exists keeps its own mode rather than being tightened or loosened. I have not chosen to rewrite `write_private` to also rename, because that would duplicate what the atomic writer already does.

The declaration probably needs a default of 0644 so existing callers are unaffected. The test should create a file at owner read/write and check it is 0600. It should then rewrite the file without a mode and check it is still 0600, which proves the default does not override an existing mode.